The player window handles full screen itself. That logic is spread across the window class: entering and leaving, the saved state and bounds, and telling when the window manager ends full screen. It should live in one self-contained place. Saving window places, tray hiding and state-change handling must behave exactly as now.

Today TForm1 keeps an optional BeforeFullScreen with the state and frameGeometry from before full screen, plus a m_fullScreenShown flag. followFullScreen hides or shows m_panel and sets the window state. changeEvent reads both members to decide whether a spontaneous change means the window manager ended full screen. hideToTray reads the saved state, and keepPlaces saves the saved bounds rather than the full-screen frame when the program closes in full screen. Four places each know the same private details. That is why I'm moving them into a WindowFullScreen object that owns the window and panel references. It answers the questions each caller actually asks: boundsToKeep, stateToComeBackIn, endedByWindowManager, and follow.

The hard cases have to survive the move. While entering, the window manager may report intermediate states. Only a non-full-screen, non-minimised report after full screen was shown should end it. Leaving when full screen was never entered does nothing. In keepPlaces, boundsToKeep must fall back to frameGeometry when not full screen. A test should pin down that closing in full screen saves the pre-full-screen bounds. It should also check that hiding to the tray comes back in the earlier state.